The card tests build their frames through helpers: one computes the T=1 LRC in the test, one wraps an INF field in a host block with NAD 0x52, and others concatenate pieces or generate byte ramps. So an expected exchange never appears as the bytes that actually go over the wire. That makes the tests hard to compare against protocol traces. It also means a wrong LRC routine in the tests could go unnoticed. I want tests to spell out their blocks literally as readable hex, with spaces allowed for grouping and a short notation for runs of consecutive bytes, such as 00 through 1F.

Today the shared header gives the card tests WithLrc, which XORs the bytes and appends the result. HostBlock prepends 0x52, the PCB and the length, then calls WithLrc. Concat joins byte vectors, and Ramp produces first, first+1, … modulo 256. A test therefore describes a block as a recipe, not as bytes. The check byte comes from test-side code that does the same calculation the card does, so a shared misunderstanding would pass on both sides. I'd rather write the exact bytes, such as "52 00 04 80200000 F6". The reader can check that against a trace or the spec, and the LRC is fixed by hand, independent of any code.

So I'm replacing all four helpers with one hex-string parser. It skips spaces, takes nibbles in either case, and packs each pair into a byte. A ".." expands from the last byte already emitted up to the two-digit hex value that follows. It does this only when no half-byte is pending, when something has already been emitted, and when `i + 3 < text.size()`, so both digits after the dots are in bounds. The range is inclusive of the end value and starts one past the previous byte. That makes "00..1F" yield 32 bytes, and an end value not above the previous byte adds nothing. Nothing else is validated. A stray non-hex character turns into a garbage nibble, and a trailing odd nibble is silently dropped. That is acceptable for test-only input, but worth knowing. The includes change from initializer_list to string and string_view, because stoi needs std::string.

Every test that calls WithLrc, HostBlock, Concat or Ramp has to be rewritten with literal hex. That still needs a sweep across the test sources. A small test of the parser itself should pin down several cases: spacing and mixed case, the documented example giving the expected eight bytes, "00..1F" expanding to exactly 00 through 1F, and a range appearing after other bytes in the same string.